Several source files each define a file-local log module constant under the same name inside an anonymous namespace. When those files are compiled together in one translation unit (a unity or jumbo build, probably), the definitions clash and the build fails. The combined build should compile without changing any log output.

Right now this file declares `kModule` in an anonymous namespace and uses it in `LuabindErrorCallback` and `LuabindCastFailedCallback` to report errors. Each translation unit has its own copy, so separate compilation works. Other files use the identical name, though. The script error reporter and both engine sources even use the same module strings, "Scripting/ScriptManager" and "Engine/Engine". Once sources are merged into one unit, those anonymous-namespace definitions collide.

The least invasive fix is to give each file's constant a name that says where it is used, here `kScriptCallbacksModule`, and update every use in the file. A shared constant per module string could also work. That would need a new header and would couple unrelated files, so I keep the constants per file and only rename them. The string passed to `ZAV_LOG_MODULE` stays exactly the same, so log output and module filtering should not change. The other files that define `kModule` get the same rename at the same time. I should still search the project for any `kModule` left behind. Tests should confirm that a combined build compiles and that reported errors still carry "Scripting/ScriptManager".